A preferences file with a long list of saved RBT-001 requests makes the terminal hold far more memory than the file's text. A million short requests such as "GAP"/"0252" cost many times their few bytes each. Reading should keep each request in roughly the room of its own text, however long the list or however large the count the file claims. The order and contents of the requests, and how the list ends at the end of the file, should stay as they are.

Today mRBTReqestOpcode and mRBTReqestData are QList<QByteArray>. ReadData appends one QByteArray per line, so every request carries its own heap block and bookkeeping, and the lists keep whatever slack they grew while appending. For tiny entries the overhead outweighs the text many times over. The count line can't be trusted either: a file can say 2147483647 and then give far fewer lines. Reserving from the count, or capping it, is therefore wrong. The first would ask for absurd memory, and the second would drop requests the file really holds. The list has to end where the file ends.

My plan is to replace both fields with a packed list, kt::PackedByteList, that keeps all the bytes together. It should read like QList<QByteArray> (size(), at(), iteration, clear(), append(), assignment from a list) so existing users keep compiling, though the other places that touch these fields still need a look. After the read loop I squeeze both lists to give back growth slack. WriteData currently indexes both lists with at(i); I will walk the data list with a range-for and step an iterator over the opcodes instead, which probably suits packed storage better than repeated indexed lookups. The test should pin down the behaviour with a huge count and a million GAP/0252 pairs followed by a ConnectType line. It should check 1000001 entries, entry 999999 intact, and a last opcode of "ConnectType" with empty data. It should also check that heldBytes of both lists stays under twice the request text.